The database layer still offers two shortcut query helpers, a single-value one and a row-list one. They quietly turn a failed query into "no value" or "no rows". That is the very confusion the scalar-query API was built to prevent. A failed query and one that simply found nothing should never look alike to a caller, so these shortcuts should go. The Spanish-locale tests (LIKE matching, data control edits and deletes, escapes and NULL) lean on the single-value one. They should keep checking the same values, but a broken query must stop the test clearly.

Today the library has sqlScalar, which wraps sqlValue and returns std::optional<QVariant>. It gives nullopt both when the query fails and when it finds no row. Beside it, sqlRows wraps sqlRecords and returns an empty list on failure. Both throw away the failure that sqlValue and sqlRecords report through their Result type. tableExists is built on sqlScalar too. The header comment on the schema test says it plainly: a scalar query that fails must be told apart from one that found no row. These two shortcuts work against that, so I am removing them from the library. Every caller then has to face the Result.

In this Spanish test file, every use of sqlScalar dereferences the optional straight away with `->`, followed by toString, toInt or isNull. If one of those queries failed, because of a typo, a missing table or a LIKE override that rejects its arguments, the test would dereference an empty optional. That is undefined behaviour, not a clean test failure. So these call sites are fragile even before the API goes away.

I do not want to copy sqlValue(...).valueOr({}).value_or(...) chains into every assertion. For assertions, that chain would swallow a failure again. Instead I am adding a small test-support header, support/Sql.h, with dvtest::scalar and dvtest::rows. These return a plain QVariant and a row list. They probably record a test failure when the query fails, rather than hiding it. Each assertion stays a one-liner: `dvtest::scalar(db, ...).toInt()`. The same header serves the schema-version, transactions and company tests. Non-test-style helpers elsewhere, such as companyName or customerCount, keep a fallback on purpose, so they move to sqlValue with valueOr and value_or. That keeps their fallback visible and explicit. Inside the library, tableExists switches to sqlValue directly. I still need to check that any other callers of sqlScalar or sqlRows in the project move too, or the build breaks.

The tricky case in this file is likeEscapeAndNull. It asserts that `SELECT NULL LIKE 'a'` yields NULL. The test helper must return the database NULL as a null QVariant, so that isNull() still holds, and it must not confuse that with "no row" or "failed". A test query that returns no row at all should probably also surface as an invalid variant, not a crash. Parameter binding must keep working the same: the LIKE data rows pass text and pattern, and the NUL search-box case binds a QString holding QChar(0). The helper therefore needs to take the same QVariantList parameters that sqlScalar took.

Everything else in the file keeps its meaning. The data control checks still read the row back after update: "DOS" for COD=2, counts of 4 and then 3 in T, and 1 in N after deleteCurrent. The LIKE table still compares against the same match counts. Only the way the value is fetched changes, plus the extra include.

What the tests should pin down is unchanged behaviour under the new helper. That covers Spanish case-folding LIKE results, ESCAPE handling, NULL propagating as a null variant, the NUL parameter matching nothing, and the data-control round trips. Beyond that, a deliberately broken query through the helper should fail the test cleanly rather than misbehave. The schema-version test already covers telling failure apart from no-row at the sqlValue level.